The "soundoff" preference key is spelled out twice: once in the game code that toggles and applies the mute setting, and once privately inside the sound manager's implementation. Because there are two separate string constants, one can be renamed or changed without the other, and the game and the sound manager would then quietly read and write different preferences. I want a single definition of this key that both sides use. Players must keep their stored mute setting under the same "soundoff" name.

Today VGame has its own file-level kSoundOffKey, "soundoff". It uses it in three places. ToggleSoundMute flips the stored value and sets the master volume to 0 or 1. ApplySoundLevels sets the master volume from the stored value. CreateNewUser copies the current user's setting to a new user. The sound manager's source has a second kSoundOffKey with the same text inside an anonymous namespace, so nothing outside that file can reach it. Two constants that only match by accident are the real problem. If one changes, the mute state VGame writes no longer matches what the manager reads, and nothing would report the mismatch.

The setting belongs to sound, so I want the one definition on VSoundManager. I'll add a public static constexpr char kSoundOffKey[] = "soundoff" next to kEffectGroup and kMusicGroup, with a short comment saying a value of 1 silences all sound. Then I'll delete both file-local copies. VGame already uses VSoundManager::kEffectGroup and kMusicGroup, so it can refer to VSoundManager::kSoundOffKey the same way without any new include. I could have left the key in VGame and passed it into the manager, but that keeps a sound preference in game code and still leaves the manager's private copy needing to be removed.

The text stays "soundoff", so existing user preferences still load, and the 0/1 meaning is unchanged. Uses in the manager's own file should now resolve to the class member once its local constant is gone. That still needs a check, as do any other files that repeat the literal. I'm also adding a sound-manager test to pin down that the master volume is not scaled by any group. In it, setting master to 0.5 and group -1 to 0.5 should leave the master at 0.5 and report 0.25 for group -1.